The mapping from a settings language code (gameLang) to the game's own word for that language currently lives privately in the launch code. Other parts of the launcher, and a test that checks the page's copy of the table against the core, need the same mapping. It should be available from the content/languages module: the full table including aliases, plus a case-insensitive lookup that gives nothing for unknown codes.

Today a file-local language_word in the launch code lowercases its argument and special-cases "zh-t" as "chinese". It then scans an 18-entry array of pairs. Nothing else can reach that table, so the page and any test that wants to compare against it have nothing to read. I'll move the table into the languages module as a constexpr array of LanguageCode structs holding a code and a word. "zh-t" becomes an ordinary row, which makes 19 entries, so the special case goes away. The module exposes language_codes() as a span, so callers can iterate the whole table, aliases included, without copying it. language_word(string_view) lowercases into a local string, then does the same linear search and returns nullopt when no code matches.

The header declares both functions. The launch code drops its private copy and includes the module header, so there is a single table to keep in sync. The lowercasing casts through unsigned char to keep tolower well-defined. Tests should check that mixed-case input like "PT-BR" gives "brazilian" and that "zh-t" gives "chinese". They should also check that an unknown code gives nothing and that every key in the span is lowercase.